On short walks, even the persistent site index costs more per pivot attempt than it needs to, so short chains run slower than they could. I want a third way for the chain to hold its walk that is quickest on short walks, and I want the automatic choice to pick among all the layouts by measured speed. The samples must stay identical whichever layout is used.

Today the header offers Automatic, SiteIndex and Tree. The chain picks the site index below a single tree crossover and the tree from there up. On short walks, comparing the moved shorter side against every unmoved point probably beats keeping an index up to date. So I am adding a Pairwise layout to the enum. I am also exposing a function that gives the layout Automatic stands for on n points, so the benchmark can print the choice next to measured rates. Tuning constants buried in the chain would not let it do that.

The edge case is packing. From 1025 points the starting rod spans 1024 on an axis, so packed sites could collide. There the Pairwise layout falls back to the site index, and the header comment has to say so. Tests should cover the automatic switching points and 1024 versus 1025 for every layout, and check that each matches the plain chain's samples.